Services whose descriptor declares a `record` member, meaning a fixed-layout record described by copybooks, are routed the same way as any other service today. The gateway does not know their layout. It passes a caller's body to the worker unchecked and returns the raw response record unchanged. We want the gateway to understand such services: load their copybooks with the descriptor, refuse requests that don't fit the record, and turn the response record into JSON. The cached descriptor must also stay correct when a copybook is edited, not only when the descriptor file changes.

Today `DescriptorCache::find` stats the descriptor file and builds a private `FileStamp` from device, inode, size, mtime and ctime. It returns the cached `Service` while that stamp matches and otherwise reloads through `get_service_from_file` and `service_of(Json)`. `Service` has no place to hold anything beyond the descriptor's own members, so a record service's copybooks are never parsed or remembered. The call handler therefore has nothing to check or convert against.

I plan to give `Service` a `std::shared_ptr<const RecordBinding> record`, which stays nullptr for every non-record service. `service_of` gains an optional record argument defaulting to nullptr, so existing callers keep working. The binding is built in `find` with `load_record_binding(file, descriptor, config)` and handed to `service_of` together with the descriptor. Staleness is the subtle part. The descriptor's stamp can match while a copybook has changed. So on a stamp hit I also require `record->current()` before returning the cached entry; if that fails, I fall through to a full reload. That costs one extra stat per copybook, and the doc comment on `find` has to say so. The `FileStamp` struct and the stat logic move into record_services.h as `file_stamp`, since the binding needs the same identity check for copybooks; the header then includes it and routing.cpp drops `<sys/stat.h>`. A failure while loading the `record` member propagates like any other descriptor failure. The JSON_NOT_FOUND case still yields nullptr.

Elsewhere, the call handler converts the request before dispatch, converts 200 replies, and serves docs and OpenAPI pages. Tests should pin several things: a cached record service is reloaded after only a copybook is touched; a non-record service still needs just the descriptor stat; `service->record` is null for plain services; and a bad `record` member surfaces as an error from `find`.